Feed downloads have no size limit today. A misbehaving or hostile feed server can stream an unbounded reply, and the app keeps reading and holding all of it. Feed fetches should stop and fail once a reply passes a sensible cap, the same way configuration and media downloads are being capped.

FeedParser::parseAsync builds a GET request for url_, sets validateStatus, and hands it to the shared HttpClient. It sets no ceiling on the body, so the client keeps buffering whatever the server sends before the completion ever sees it. The HTTP layer now takes a per-request maxBodyBytes and stops a reply that goes past it, logging "Stopped a reply larger than N bytes". I want feeds on that same mechanism rather than checking the size after the fact in the completion. By then the memory is already spent.

For the cap I'll add a feedMaxBytes value next to the other network limits in Constants::Network, which means this file has to include Constants/Constants.h. A cut-off reply should come back as an error response. I still need to check that the existing completion treats that as a failed parse and does not try to parse a truncated body. A test should serve an endless feed and expect a failure plus the "Stopped a reply" log message carrying feedMaxBytes.